The help window lets any link in a page take the reader somewhere. A link that points outside the folder holding the help pages is still followed inside the window, so the reader can end up on a blank or unrelated page. Navigation should stay within the help pages, whichever folder they are loaded from.

Right now HelpWindow builds a plain QTextBrowser. It turns off external links and turns on internal link following, on the assumption that the pages only link to one another. That means every clicked URL goes into QTextBrowser's own source loading, with no check on where it points. Nothing ties navigation to the folder that GoToContents resolves from the help file. The folder is only known inside GoToContents, as info.absolutePath(), after the file is found to exist.

I want a small QTextBrowser subclass, HelpBrowser, that knows the help folder and decides for itself which links to follow. That is cleaner than wiring anchorClicked handling into HelpWindow. The link policy then lives in one place, and the two flag settings can move into the new class. Browser() and the member change type, and the header includes the new class instead of forward-declaring QTextBrowser. I set the folder only on the branch where the contents file exists. The missing-file branch returns early, so the folder stays unset there, and the browser probably needs a sensible default for that case. A test should show that a link inside the help folder still navigates and that one outside it does not change source(). It should also check that back, forward and reloading the contents page still work.